When a collection opens in browse view, the background reading of image headers for dimensions competes with decoding thumbnails for the first screen, so the visible cells fill in slowly. The wanted outcome: while cells on screen still lack a picture, only the on-screen photos' headers are read. The rest waits until the screen has its thumbnails, or until a time limit passes for thumbnails that never arrive.

ThumbnailFeed keeps one entry per photo, each with a priority, an image, and a failed flag. Today nothing outside the feed can tell whether the visible cells are still waiting. The store needs a single yes/no it can use to hold back other header reads, so I add a screenWaitingChanged signal that fires only when that state flips. Keeping a running count would mean touching every path that sets an image, marks a failure, re-asks, or drops an entry. The entry set covers a few screens at most, so I rescan it instead. An entry counts as waiting if it is Visible, has a null image and is not failed. A failed entry counts as answered, because no picture is coming for it. I recheck in setWanted, when a preview arrives in ask, on both branches of answered, and after retryFailed, since a retry clears the failure and the cell waits again.

BrowseListView and PhotoCanvas forward the signal to the store through setScreenWaiting. Both also move prioritizeDimensions to after setWanted. That way the on-screen photos' headers are still read at once, even once the feed has started holding the others back. The test should cover both layouts. It stalls decoding and counts reads of the second half of the photos while the first screen waits. Those reads must resume once thumbnails arrive, or once a short hold limit runs out when they never do.